When the report helper that `ravelo report` runs is killed by a signal, such as a file size limit or a kill, the command throws an error and reports failure. Whatever the helper had already written still comes through, but the exit status is lost. Instead, it should say which signal ended the helper and exit with the status a shell would give (128 plus the signal), as if the report had run in this process.

Right now `WaitFor` returns `WEXITSTATUS` only when the child exited normally. For any other status it throws `EEpgError`, naming the signal with `strsignal`, or "onbekend". That throw reaches the caller's catch, which prints the message and returns `kExitFailed`. So a signal-killed helper loses the shell-style status. I'll have `WaitFor` and `RunChildProgram` return a small result with two fields: the status, as a shell gives it, and the signal, which is 0 on a normal exit. The `WIFSIGNALED` case gives 128 + `WTERMSIG`. Any other non-exited status falls back to 1. Throwing stays only for failures to start or to wait.

The report command then writes the "afgebroken (signaal …)" line itself when there is a signal, and returns the status. The header comment needs updating to match, and so does the benchmark, which needs `.Status`. In the tests, the "ended by a signal" error case comes out of the cannot-start test. A stream case running "printf half; kill -TERM $$" then pins down output "half", status 128 + SIGTERM and signal SIGTERM. Every other case should expect signal 0.